When a box re-registers from an IP address the table already knows but with a different MAC, the table overwrites the old MAC and nobody learns what was there. Code that keeps state tied to the old pairing, such as a neighbour entry for that address or whatever else was set up for the previous box, cannot find out it should clean up. Registration should report the MAC it displaced, only when it was actually a different one. Existing callers that just want the pair stored should keep working.

Today `IpMacTable::set` takes the table's lock and grows the entry array if needed, with a `room` flag for when it can't. It then scans for the address. On a match it copies the new MAC over and returns 1. Otherwise it appends the pair if there is room, and still returns 1. `ipmac_set` wraps it and returns void. The old MAC is gone by the time the call returns, and the caller can't reconstruct it.

I'll add `set_replacing` and have it return an optional six-byte array. It compares the stored MAC with the incoming one before the copy, and fills the optional only when they differ. So re-registering the same MAC reports nothing, and so do a new address and a new address dropped for lack of room. `set` keeps its int contract by calling `set_replacing` and returning 1, so its callers are untouched. `ipmac_set` now returns the optional.

A caller could instead do `find` and then `set`. But those are two separate lock acquisitions while streaming threads and the registration service both use the table, so another writer could slip in between. Comparing inside the one locked scan keeps the report consistent with what was overwritten. The header needs `<array>` and `<optional>` and its comments updated. Callers of `ipmac_set` that ignore the result should still compile, but the registration path probably needs a look so it actually acts on the displaced MAC.

Tests should cover four cases:
- An overwrite with a different MAC returns exactly the old bytes, and `find` afterwards gives the new ones.
- The same MAC twice yields nothing.
- A fresh address yields nothing.
- A full table drops the new address, returns nothing and leaves `count()` unchanged.